On PostgreSQL, dropping, renaming, reindexing or toggling constraints on objects in the browsed schema builds statements from the bare or user-typed name. These can hit the wrong schema or misread names containing dots or mixed case. Drops also fail for triggers, which need their table named. Statements should name the browsed schema's objects by their stored names.

Today the base ISQL builds drop statements, constraint toggles and the column comment with QuoteName. QuoteName treats a "." as an owner separator and lets the search path pick the schema. The PostgreSQL rename texts paste the old names in raw. RebuildIndex alone qualifies its name with CurrentSchemaName() through QualifiedName. A constraint name containing a dot gets split. A trigger cannot be dropped at all without its table. I'll rename QuoteColumn to QuoteSimpleName, since it now covers constraints and triggers as well as columns. I'll add a SchemaObjectName hook that defaults to QuoteName. PostgreSQL overrides it with the qualified form, so RebuildIndex's pattern becomes the rule instead of a one-off.

The MsSQL and Oracle overrides get renamed too. For PostgreSQL triggers, I override DropProgram to look up the owning table in pg_catalog by schema oid and name. It raises an error when no row comes back. If several tables share the trigger name, it takes the first by relname. Tests should pin down dotted and mixed-case names and a missing trigger.